The XML DOM tests carry more than they need. The first test walks every interface the new document answers to and checks its node value behaviour. Another test exercises every malformed SelectionNamespaces string. Another builds a fresh document by hand and saves it. One case table declares a one-off struct just to hold two strings. Other test files are being consolidated right now, and this file should be trimmed the same way. Each remaining test should pin one clear contract: only the document class can be created, and it starts empty. The tests should stay short and easy to read.

The opening test, CreatesTheDocumentClassThroughTheLoader, currently checks several things. It loops over IID_IUnknown, IID_IXMLDOMNode and IID_IXMLDOMDocument and expects each QueryInterface to return the same pointer. It confirms that IID_IXMLDOMElement is refused and nulls the out pointer, and that the loader refuses CLSID_DOMDocument30 from msxml4.dll. It then checks the document's name, its null value, that put_nodeValue fails with E_FAIL, and that there is no document element. That is a lot of unrelated behaviour under a name that promises only "creates the document class".

I want the test to say what it really pins down: only the document class is available, and a new document is empty. So I keep the loader refusal, the E_NOINTERFACE check for the element interface with its nulled out pointer, the "#document" name and the S_FALSE from get_documentElement. I order them so the class check comes first and the emptiness checks follow. The identity loop over the supported interfaces and the node value checks go. Before dropping them I still need to confirm that the basic COM identity and the read-only document value are exercised somewhere else. If they are not, they deserve their own small test rather than riding along here.

SelectionNamespacesAreStoredOtherPropertiesRefused covers several things. A valid namespace string round-trips. Five malformed strings are refused with E_FAIL and leave the old value in place. ProhibitDTD and selectionlanguage are refused with E_INVALIDARG, and getProperty overwrites its out parameter without freeing it. NewDocumentIsUtf8WithoutMarkAndFailuresAreFileSystemErrors builds an element with a non-ASCII, escape-heavy attribute, saves it without a BOM, and checks that saving into a missing folder yields a FACILITY_WIN32 failure. Both tests are thorough but long, and they overlap with behaviour the load and save tests touch. Escaping and encoding on save are probably exercised through the round-trip tests that stay. I still need to check that the bad namespace strings and the Win32 facility on save failure are covered, because otherwise removing these tests quietly loses those contracts.

In MarkupThatCannotCarryAValueIsNotSaved, the case table uses an anonymous struct with path and value members. A std::pair of two OLECHAR pointers holds the same data. A structured binding in the loop keeps the names path and value readable at the point of use, so the table shrinks without hurting clarity. The behaviour stays the same. Each case still parses the same source, sets the node value, expects E_INVALIDARG from save and leaves "<kept/>" on disk. SCOPED_TRACE still reports the offending value.

Edge cases in what remains are small but worth keeping exact. The element QueryInterface call starts with a non-null out pointer, the document itself, so the test proves the failure path actively writes nullptr rather than leaving the argument untouched. get_documentElement must return S_FALSE, not an error, for an empty document. The loader must answer CLASS_E_CLASSNOTAVAILABLE, not some generic failure, for a class it does not provide.

The neighbouring test files are moving in the same direction, folding shared setup into a common helper and using namespace kvtest. So this file stays consistent with them. The only other follow-up is the coverage check I described. I need to search for tests of SelectionNamespaces parsing and of save failures before settling on the removals.